The wait for a reverse host-name lookup is too short today. It uses only resolv.conf's time-out, but glibc waits across each configured name server in turn and repeats for each attempt, so by default a name can come in about 10 s where we give up after 5. We should wait as long as glibc does, taking into account the number of servers and whether rotation is on, so that slow but working resolvers still yield names.

Right now resolverOptions calls res_ninit and copies only retrans and retry into ResolverOptions. It then clamps the time-out between kLeastTimeout and kMostTimeout, which are held in milliseconds even though glibc works in whole seconds. To compute the wait the way glibc does, I also need the number of name servers and the rotate option. So after res_ninit I read nscount, floored at one so that an empty configuration still counts as a single server, and I test RES_ROTATE in state.options. Since retrans is in seconds, I switch the time-out and its bounds to std::chrono::seconds. std::clamp takes both bounds as the same type as the value, so the types have to match.

ResolverOptions gains a servers field and a rotate field. The struct moves higher in its header so that Table can hold a whole ResolverOptions instead of a bare attempts count. host_name_wait then has to sum per-server shares times attempts, and the comments describing it need updating to match. A test should check the default of 10 s, the flooring of nscount to one, and that timeout values outside the range are clamped to 1 and 30 s.